The device-access layer's public device-control entry point consults a test-only interception hook on every call before reaching the driver. Production code should not depend on test plumbing. Tests must still be able to observe and stub device-control calls.

Today CDA_DeviceControl validates the magic number and then asks CdaPendingDeviceControl whether something wants to intercept the call. If it does, the call returns that status and never reaches CDA_DRV_DeviceControl. That coupling exists only so tests can record slot, command and data, and can inject answers. It means every real call pays for a hook that production never uses, and the core file includes cda/cda_pending.h for no production reason. I will drop the include and the interception so the function goes straight from the parameter check to CDA_DRV_DeviceControl. The error path for a bad magic number stays ahead of the driver call as before.

I would rather move the observation seam to the test side than keep a no-op hook in the core. The tests switch to SetDeviceControlObserver from a test header named device_control_observer.h. Where that observer sits is probably the driver-facing layer the tests link against, and I still need to confirm it is reached through CDA_DRV_DeviceControl. The tests should confirm three things. First, the observer still sees each slot and command pair. Second, it sees the data pointer as null for command zero. Third, an invalid command still reports "Invalid device control command" and produces the expected number of recorded calls. The injection log's hold behaviour also needs to keep working across threads.